The return-period labels on the exceedance chart (1 in 5 through 1 in 500) compute their own amount from a row index, and that value need not match what the loss summary itself reports for the same period. A user who compares the chart with the summary's return-period figures can see two different numbers for one period. The labels should show exactly the summary's own return-period values. The chart should still place each period's line sensibly when a period is longer than the run.

Today the constructor works out, for each of Periods, an index max(n/p − 1, 0) and a rank one greater. It reads the amount from summary.row(index).net. It stores the indexes in periodIndexes and exposes them through periodIndex(). This reproduces the summary's arithmetic by hand, and the summary may build its return-period rows in its own way. So the label can drift from what the summary prints. I would rather take the value straight from summary.returnPeriodNet(), keyed by the period. That needs the summary to be built with those periods, so LossView::drawGraph has to add ExceedanceChart::Periods to the Select's returnPeriods before it calls graphSummaryFor. If a period is missing from the map, I still fall back to the row at rank − 1, so the chart works with any summary.

The rank becomes max(n/p, 1). It still says where the line stands, and when p exceeds n it points at the largest loss, rank 1. The separate index array and periodIndex() go away. Callers of periodIndex() need a look, and the header comment needs rewording. A test should check three things. When the summary carries the periods, the label amount equals the summary's returnPeriodNet entry. Without them, the fallback reads row rank − 1. When p is greater than n, the rank is 1.